When an auxiliary point is built and joined to an existing point, the builder currently lets it stand within the board's tolerance of any line that already passes through that joined point. If the new point actually sits a few pixels off such a line, the new line nearly coincides with it. The prover then treats the two as one line and reads sides and turning senses from a point that is not really on it, which gives wrong conclusions. Such near-misses should be refused. A point that lies exactly on that line in the drawing should still be built.

Today `grazes_a_line` skips every line that passes through `c.joined_point`, and only for the other lines does it ask `figure::lies_on_line` whether the new point sits within the board's tolerance. So a foot that lands two pixels beside a line AP through A goes unchecked. The new line from A would then lie along AP, and the prover would treat them as one line while the point is not on it. I cannot just drop the exemption: a point that really stands on a line through its joined point is a legitimate construction, for example a foot that falls on AP itself, and that case has to stay buildable.

So for lines through the joined point I need a finer test than the board's tolerance. I plan to compute the perpendicular distance from the exact places of the point and the line's two ends, using a cross product divided by the length. A line whose ends coincide counts as distance zero. Anything beyond half a pixel is rejected, and lines not through the joined point keep the old rule. A test should build the foot from A to BC at (250, 300), once with P at x 252, where nothing is built and the count and aid level are unchanged, and once with P at x 250, where D is built at (250, 300).